Downloading a Python program from the gateway writes straight over the local file. If the write fails partway, for example because the disk is full, the user ends up with half a file and loses whatever good copy was there before. Uploading has a related problem. If the chosen program is deleted after Browse and before the upload runs, the page still goes on to check the gateway's digest and the program list, as if something had been sent. A failed download should leave the old file untouched. A vanished file should get the usual "cannot open" warning and send nothing further.

Right now WriteLocalFile opens the target with std::ofstream using trunc, writes, closes, and reports errno or a generic message. Opening with truncation empties the existing file before a single byte is written, so any later failure leaves it empty or partial. The configuration backup code already solves this: it writes to a sibling temp file, fsyncs it, and renames it over the target. I'm lifting that code into a shared WriteWholeFile that returns an errno, along with OwnedFd, so I'm not adding a third copy. WriteLocalFile then reduces to a strerror of the returned code. One difference to keep in mind is that devices and pipes cannot be replaced by a rename, so those paths are still written in place. An existing file's permissions carry over to the replacement, and a failure unlinks the temp file so nothing is left behind.

For uploads, UploadPythonProgram calls uploader.Upload and ignores what it returns. Now that Upload can report UploadOutcome::NotSent, I check for it on every attempt. The file may disappear between the existence check and the send, and in that case there is nothing to verify. I warn with kIncorrectFileCaption and kOpenFailureText, the same message shown when the file was missing from the start, and return without queueing the digest query or the list refresh. RunVerifiedUpload needs the same guard.

The tests should cover two things. First, a program removed after Browse is refused, and nothing more reaches the gateway. Second, a download that fails keeps the previous file's contents and leaves no temp file in the directory.